The report selection lives as a spread of loose AppState fields (string "Y"/"N" team flags, path fields, game-type arrays). Every reader has to convert them back and forth through helper functions. I want the report selection and the related settings held as structured state that callers read and write directly, so the compute-games dialog path stops copying them.

Right now chooseGamesToCount builds a ComputeContext from state.DataPath, chosenTeams(state) and state.GameTypeNames. It calls reportSelectionOf(state) to put together a ReportSelection from the flat AppState fields. After the dialog it writes the result back with storeReportSelection. That round trip is the whole reason ReportSelectionState exists. playerReportRequest does the same field-by-field copy again, for example mapping "G" to MinimumKind and "D" to SortOrder, so the conversion is duplicated and easy to get wrong.

AppState now keeps a reportSelection member, a settings group (dataFolder, gameTypeNames, reportFolder, categoryCodes) and a teamChoice with boolean selected flags and names. So this function takes the selection by reference, assigns *chosen straight into state.reportSelection, and passes state.teamChoice to chosenTeams. The include moves to ReportSettings. Other callers need the same update: PlayerStatsWindow, playerReportRequest and the screenshot code. A test should check that a confirmed dialog replaces state.reportSelection and that a cancelled one leaves it untouched.